Dialog buttons that carry a glyph do not always show the whole image. This affects the locate dialog's Cancel when it closes on a match, and OK/Cancel in the lookup, memo, filter and record-view dialogs. Every such button should show its kind's complete glyph, so none looks clipped or wrong.

The symptom sits in how the dialog buttons get their glyphs, and I still need to look at where a kind's image is assigned and sized. A bitmapped button's glyph strip probably has to be exactly NumGlyphs times its height wide, or only part of the image shows. A disabled button also has to draw a different image. I want the fix at that shared source, not patched in each dialog, because the locate, lookup, memo, filter, filter-view and record-view dialogs all build their buttons the same way.

For tests, I'll put one shared helper in a dialog_glyphs support header, ExpectKindGlyphsWhole. It checks each kind button on a form and returns how many it checked, so every test can also pin the expected count. For the locate dialog with ldoCloseOnMatch that count is exactly one, the Cancel button. The test runs inside the modal, then cancels with mrCancel and expects Execute to return false. The memo case first needs a change so OK is enabled, since a disabled button draws a different image.